When several Korvid controllers are plugged in, the only way to pick one for `version` or a flash is `--device PATH`. That path is a hidraw node, which can change between plugs, and a controller comes back under a new node after it enters BOOT mode. Users want to name a controller by the USB port it sits in, like "1-2.3", which stays put. `--port PORT` should work wherever `--device` does. The listing should show each controller's port, and its serial where there is one, so users can tell which port to name.

Right now one `std::optional<std::string>` travels from `RunVersion` and `RunFlash` into `EngineSession`, then into `ControllerLink`, where `SelectionFor` copies it into `selection.onlyPath`. `ChooseController` takes the same optional. It uses it to decide whether more than one controller in BOOT mode is an ambiguity. When nothing is found, it prints the path in the "no controller in BOOT mode at %s" message and in the "Waiting for a controller…" line. Adding a port as a second optional beside the first would mean adding a parameter at every one of those layers, plus a separate check at every place that asks "did the user name something".

I'll put both into one value, `ControllerName`, with `path` and `portPath`. `Any()` answers whether the user named anything. `Words()` gives the text to show: either the path, or "port 1-2". `ChooseController`, `EngineSession` and `ControllerLink` all take it, and the latter two default to an empty name. `SelectionFor` then sets `onlyPortPath` on the device selection next to `onlyPath`. Whether the HID layer's `DeviceSelection` has that field and actually filters on it still needs checking and probably needs adding. In `RunFlashAll`, `std::nullopt` becomes `ControllerName{}`. The options structs for flash and version need a `port` member, and the argument parser needs `--port`. The multi-controller hint should mention `--port PORT` next to `--device PATH`.

Port paths and device paths come from the system or from the user, so anything I echo to the terminal goes through `TerminalSafe`. That covers `Words()` in the not-found and waiting messages, and the port shown in `ListControllers`. `ListControllers` appends "  port …" only when `portPath` is non-empty, because some backends may not report it. The table and JSON listings show port and serial too. JSON gives `null` for an empty value instead of an empty string.

Edge cases come next. If both `--device` and `--port` are given, `Words()` shows only the path. The selection would carry both filters, so presumably a controller has to match both; I should confirm that with the HID selection code. With a name set, the link opens only the matching controller, so `pick` just takes the front one, same as before. A bare `--port` with no match and no `--wait` must report the port in the message, not an empty string. That is why `Words()` checks `portPath` when there is no path.

Tests should pin down a few things. `ChooseController` with only a port named must not fail on "N controllers are in BOOT mode" when the link has one controller. The not-found message must read "at port 1-2". An empty `ControllerName` must behave exactly as `std::nullopt` did for `--all`. On the listing side, JSON must emit `"port": null` when the port is unknown, and the table must leave out the port and serial columns when they are empty.